Copying one menu's settings onto another only works between the skinned menu family. Image list and reading order move only between the skinned popup and main menus. A plain class-library popup or main menu gives and takes nothing except its owning window. AutoHotkeys, AutoLineReduction, OwnerDraw and ParentBiDiMode are not carried at all. A copy between any two menus, skinned or plain, should carry every one of those fields, and the skinned look should see the image list that arrives.

Separately, a plain item whose native menu an owner filled by hand is wrongly reported as having no sub-items. It should count those entries too.

Today CopyMenuProperties uses dynamic casts. It finds the T_AM2000_MenuLook on either side through TCustomPopupMenu2000 or TMainMenu2000 and copies Images. It uses a second lambda to reach each class's own BiDiMode member. It copies Window only when both sides are TPopupMenu. So any pairing that involves a plain TPopupMenu or TMainMenu loses the image list and reading order, and no fields beyond those three move at all. The root cause is that the fields live on the subclasses rather than on TMenu.

The header work moves AutoHotkeys, AutoLineReduction, Images, BiDiMode, ParentBiDiMode, OwnerDraw and Window onto TMenu itself. Window leaves TPopupMenu for TMenu. The skinned classes drop their own BiDiMode members and bind the look's image list to TMenu::Images through the T_AM2000_MenuLook constructor, with a using-declaration so Images is unambiguous. With that in place the copy becomes seven plain assignments on TMenu references, with no casts and no dependence on the concrete type. I prefer this to adding more cast branches, which would keep growing with every menu kind and field. One thing to check: T_AM2000_MenuLook's Images must truly alias TMenu::Images, or the look would read a stale list after a copy.

In HasSubItems, a plain TMenuItem is counted as having entries only through Count(). An owner may have inserted entries into its native menu directly. I'll count the native entries and keep Count(), so HasSubItems is true if either is positive. The native handle is the skinned NativeHandle when present, else the item's FHandle read through a new const accessor, AllocatedHandle. It must not call Handle(), because that would create or rebuild the menu and wipe the owner's entries. The function also gets a null guard, and a missing handle counts as zero entries.

The test should run the copy around a ring: skinned popup, skinned main, plain popup, plain main, then back to a fresh skinned popup. Each step checks all seven fields. At the end it confirms through the T_AM2000_MenuLook view that both skinned menus see the image list, and it clears every Window afterwards.